The FTP connection code keeps its own private 20 ms figure for polling curl and running the progress hook. Other parts of the project also promise that progress hooks run regularly. This code should use the same shared progress interval so that the timing is defined in one place and cannot drift. It should also stop keeping local duplicates of helpers and error codes that are common elsewhere.

Right now this header defines kPollMilliseconds and kHookInterval, both 20 ms. The comment says that is short enough for the hook to keep its 50 ms promise. Connection::hookDue throttles on kHookInterval. Perform passes kPollMilliseconds to curl_multi_poll, AnnounceAndWait caps its sleep with kHookInterval, and Commit waits on the flush future in kHookInterval steps. zel::ProgressInterval appears to be the project-wide cadence. Holding a second copy here means the 50 ms promise can silently break if either one changes.

I will delete both constants and point every use at zel::ProgressInterval. curl_multi_poll takes an int in milliseconds, so Perform needs static_cast<int>(zel::ProgressInterval.count()). That only works if ProgressInterval is a milliseconds duration, which I should confirm. While I am in these files, the local ERROR_READ_FAULT = 30 constants switch to winapi::ERROR_READ_FAULT, and SeekTo is replaced by files::Seek. A test should check that a slow transfer or flush still calls the hook at the shared interval and that cancelling mid-poll still works.